A kill or power cut in the middle of a profile change leaves the next start in a mixed position. Sometimes the interrupted change is finished and sometimes it is undone, and leftover files can stay next to the profiles. The wanted behaviour is simpler: recovery always undoes an interrupted change, so User.ini and UT2003.ini both hold their old contents. It should also clear anything a kill left behind, including when no journal was written yet.

Today `OpenProfiles::open` calls `ProfilePair::recover` with only the journal directory. `recoveryNotice` switches over three outcomes: Finished, Undone and Failed. The replacement in the other file is being reordered. New files and the kept old contents become durable first, the journal is written and synced after that, the renames follow, and removing the journal is what marks the operation done. Under that order, any journal a start finds describes an operation that was not done, so undoing it is always correct. Finished drops out of `Recovery::Outcome`, which is now only Undone or Failed.

Because of this, I'm turning the switch in `recoveryNotice` into one check for Undone. Everything else falls through to the existing warning, so the Finished text goes away. There is a new edge: a kill before the journal exists leaves new files, or hidden second names of the old files, beside the profiles. `recover` therefore also needs `m_rt.ProfileDir` to clean those up. That case produces nothing to tell, so no notice is pushed.

The fault-injection tests have to pass the profile directory to `recover` as well. The kill-mid-rename test should key on UT2003's rename, not on a rename count. It needs to check that the pair comes back as the old contents, never a mix.